The frame controllers reach straight into the main frame for everything about the page area. They read the active view, the splitter, the document's views and the go-back flag through it. The tools controller is the clearest case. Its row/column spacing command walks the document's views itself and brackets the work with the frame's go-back flag so that no history is recorded. Its header-settings and user-notice commands take the frame's active view. This ties the controllers to the frame's internals. The page area should own these operations, and every controller should reach pages through it in the same way.

Right now `CToolsController::OnRowColSpace` sets `m_frame.m_bGoBack` to 1 and copies `m_pDoc->GetViews()`. For each `CBasePageView` it reads the client rect, calls `RecalcLayout` and `OnViewSize(..., TRUE)`, then invalidates, and afterwards clears the flag. `OnHeaderSettingsFrame` and `OnUserNotice` both take `m_frame.GetActiveView()`. The trouble is that the frame's page-area state is spread across fields any controller can poke. The main frame now builds a `CPageArea` and hands it to every controller, and that gives page operations one owner.

So the tools controller's constructor takes a `CPageArea&` and passes it to `CFrameController`, which probably stores it as `m_pages`. The relayout loop moves into a single `m_pages.RelayoutAllPages()` call. I'm putting the whole loop behind the page area rather than only swapping the active-view lookup. The no-history bracket is page-area state, and if it lives in one place it can't be left set by mistake. The two active-view lookups become `m_pages.ActiveView()`. The user-notice command still passes a null HWND when there's no view, and the header-settings command still does nothing unless the active view is a `CBasePageView`.

`RelayoutAllPages` has to keep the old behaviour. That means doing nothing when there's no document, iterating over a copy of the view list in case a relayout changes it, touching only page views, and clearing the go-back flag at the end. All the other controllers need the same constructor change, which the frame's construction already assumes. A test should check that a spacing change lays out and repaints every page view, records no history, and leaves the flag cleared. It should also confirm the header and notice commands act on the view the page area reports as active.